The identity test for refused body lengths starts from a fresh DeviceInfo whose blockSize is already 0, with a made-up serialText of "old". So it never shows that a refused body clears what a real, successful decode had filled in. Each wrong-length body (0, 1, 4, 19, 21 bytes) should be refused with code 8 and should provably wipe the fields left by an earlier good 20-byte decode.

Right now DecodesEveryField decodes a valid 20-byte body, and it expects serialText "000a7f100102". A separate test, OtherLengthsAreRefusedAndLeaveItCleared, builds a fresh DeviceInfo for each length and sets only serialText to "old". It then expects 8 and empty or zero fields. The blockSize check there proves little, because a default DeviceInfo probably already has 0. A decoder that skipped clearing blockSize on refusal would still pass. I want the refused decode to run on an info that a real decode has just populated.

So I fold the refusal loop into the valid-body test, now named DecodesEveryFieldOfA20ByteBody since it is specifically about the 20-byte shape. On every iteration I first ASSERT that decoding the 20-byte body into info returns 0, so info carries real values. Then I decode the wrong-length body, now called other to avoid shadowing body, into that same info. I expect 8, an empty serialText and a zero blockSize, each tagged with the length. The length-0 case keeps its guard so it never writes other[0]. The buffers stay heap Bytes of the exact size, so the sanitizer build still catches any read past the end. The neighbouring Connect and Update tests are being consolidated in the same spirit.